When a document template has no document name, as the plot template does, File > New produces documents titled just "1", "2", and so on. Such new documents should instead be titled "Untitled1", "Untitled2", so their titles read sensibly in the window list.

Today DocTemplate::OpenDocumentFile handles an empty path by calling OnNewDocument. On success it sets the title to GetDocString(docName) followed by the incremented m_UntitledCount. Named templates get "Schematic1" or "Netlist2", but a template whose docName string is empty, like a plot, gets a bare number. The fix belongs in that one place. I fall back to "Untitled" when the name is empty and keep the same per-template counter, so numbering still starts at 1 for each template. Adding names to every template registration would also work, but it would not cover any template that omits one. The opened-from-path branch is unaffected.

For the test, I extend the File New test. I build a plot template with makeTemplate(kPlotId, kPlot), open two new documents, and check that they are titled "Untitled1" and then "Untitled2". This pins down both the fallback name and the increment. The existing expectation for named templates stays as it is.